The emission calculation mishandles tunnel slopes outside the workbooks' -7…7 % range. A segment steeper than -7 % downhill is blended with the 0 % sheet, which gives meaningless factors. Steep uphill extrapolation can also produce negative brake-particle factors. Segments below -7 % should compute exactly as at -7 %. Above 7 % the extrapolation should continue, but never go below zero. The user should be told how many segments fell off the grid.

Input files can also hold a negative length, flow or speed, or a zero speed with traffic. The segment dialog refuses these, but the calculation currently accepts them silently. It should stop with a message that names the row, the segment and the column. Zero speed without traffic stays allowed, because old files contain it.

Right now the interpolation test pins a -9 % slope to "grid position 0, holding 0, and -7 %". For a downhill slope past the table edge, the code mixes in the 0 % sheet instead of staying at -7 %. That is wrong physically, and it is not what the tables promise. Above 7 % the test already expects extrapolation from 5 % and 7 %, and I keep that. Below -7 % the factor should simply be held at the -7 % sheet: for -9 and -12 the bracketing pair becomes -7 and -5, and the result is the -7 % value.

Extrapolating uphill has its own trap. Brake particles fall as the slope rises. With the default workbooks at 50 km/h, the 5 %→7 % line crosses zero somewhere around 33 %. At 40 % that would give a negative emission, so the extrapolated value has to be held at 0. Fuel at the same slope should keep following the line: 0,1093 plus 17,5 steps of (0,1375 − 0,1093). I want to test this against the real data directory, not only the synthetic workbooks. That is the only way to be sure the clamp applies where it matters and leaves fuel alone.

Users need to know when this edge handling kicks in. The run gets an OffGridSlopes count, and offGridSlopeNotice words a Swedish notice. The notice is empty when the count is zero. The count has to use the slope as the grid sees it, after rounding: 7,4 rounds to 7 and stays in range, 7,6 rounds to 8 and counts, and -7 itself counts as in range. I'll test one mixed run with segments at -7, -12, 7,4 and 7,6. It should check three things: the -12 segment's profile factors equal those of the -7 segment for every quantity from 4 to 8; the count is 2; and the notice text matches exactly. A separate run at -7 should produce an empty notice.

The second gap is validation. The segment dialog refuses negative values, but a hand-edited or old input file bypasses the dialog. I add a checkSegmentValues pass in computeRun, run before the interpolation. It walks the columns in list order: length, then each class's speed followed by that class's flow. It reports the first value below 0. It also reports a speed of exactly 0 whose following flow is above 0. The message should quote the raw cell text, such as "-0,5" or "-120", so the user recognises what they typed. It names the 1-based row and the segment's own number, which can differ from the row. It ends by pointing to "Ändra...".

One ordering edge case: the file-level SPS fault should still come first. A file with a bad SPS value and a negative length should report the SPS problem. I pin that with a case where SPS is "x" and the length is -5. Zero speed with zero flow must pass, because old files hold it and it computes harmlessly. A separate test asserts that such a run is ok.

For the test data, the new input-fault cases each compare against the message prefix. Negative flow uses a second row numbered 12, which checks that the row index and the segment number are reported separately. The zero-speed case uses the Lbs class, so the message names both columns and the offending flow value. The interpolation table also gains the 12 % row at 5 % plus 3,5 steps, and the -12 % row held at -7 %.